When a pay table is saved over while a hand is being played on it, play moves to the new version as soon as that command ends. This can happen during a Double Up offer, and it wipes the finished round from the table. The switch should wait until the hand and any Double Up are over. It should happen at the player's next command, so the finished round stays visible until then.

Right now this header declares SwitchToReplacedTable beside the library operations. Its definition checks CurrentGameType and HandInProgress and then calls ChooseGame. frmMain::CommandEnded calls it whenever the gate is not running. So the switch fires right after the command that finishes the hand. SetGame then resets the meters and extra hands, and the result the player just earned disappears. HandInProgress probably does not cover a pending or running Double Up either, so the record could change between a hand and its Double Up.

I am moving the switch next to ChooseGame in play/SetGame.h, since it concerns what is being played rather than the library. The condition there reads the state directly, including bDoubleUpOffer and bDoubleUpPlay. PlayerInput calls it at the start of every gated command, through one RunGated helper used for mouse, keys and menus. I am not keeping the hook in CommandEnded, because any point after a command has ended is too early for the player to see the result. In this header, the SavePayTable comment will point to the new place, and the old declaration goes. Anything that included this header only for that function needs a look. A test should pin down three things: no switch during a Double Up offer, the finished round staying on the old table, and the next command running on the newest version.